On X11, pressing the switcher hotkey right after focusing another application can show a list ranked as if the previous application were still frontmost. The recency order should reflect the focus change that has already happened, even when its event has not been processed yet.

Today X11Workspace learns of focus changes through the event thread. onActiveWindowChanged queues postActivations onto the main queue, and postActivations drains m_activated under m_lock and notifies observers. The hotkey, though, arrives on Qt's connection. If it wins the race, SwitcherPanelController::show reads frontmostApplication and builds items from recency that is one focus change stale. Reordering the two paths isn't possible, so show needs a way to catch up first. I'm adding a virtual hook on the workspace interface, a no-op where events arrive in order, and calling it at the top of show.

The X11 version asks the server directly through recordActiveWindow. Doing that, rather than only flushing m_activated, also covers a focus change the event thread has not read yet. If recordActiveWindow yields a pid, I push it onto m_activated, and either way I call postActivations synchronously. The queued postActivations may then run later with nothing left, so postActivations has to return early when the drained vector is empty instead of calling listApplications for nothing. A duplicate pid is possible when the event thread has also recorded the same activation. I should check that recordActiveWindow dedupes, or that a repeated activation is harmless to observers. A test should show that the hotkey immediately after a focus change ranks the new app first, and that the later queued delivery notifies nothing.